While an archive is unpacked, the progress window gets its position from two places: the core's position hook and the window's own archive progress handlers. The bar should follow only one source, the per-file and per-archive progress the unpacker components report, so it moves steadily.

The main window's constructor sets Core.OnProgressPosition to a lambda that passes the position to frmProgress_->SetPosition whenever frmProgress_ is not null. A few lines further on, it connects UnBh1.OnProgress and UnLha1.OnProgress to UnBh1Progress and the matching handler, which receive byFile and byArchive. So the same window is probably updated by two writers that do not share a scale or timing, and the bar can jump back and forth. I am keeping the component handlers because they carry the richer per-file and per-archive data. I will drop the core hook and leave a short comment saying the window's own handlers take its place.

Once the hook is gone, I have to check how Core calls OnProgressPosition. If it calls an empty std::function without testing it first, it will throw, so the call site needs a guard, or it needs a look to confirm one is there. I also need to check that UnBh1Progress and the other handlers still handle a null frmProgress_ the way the old lambda did. A test should confirm that during extraction the bar's position comes only from the component callbacks. It should also cover progress events that arrive while no progress window exists.